Fixnum arithmetic silently wraps as 32-bit two's complement. Adding one to the largest fixnum gives a large negative number, and a big product or power comes back as nonsense with no warning. Dividing the most negative fixnum by -1 quietly returns the same number. A program that strays past the 32-bit range should be told so. Sums, differences, products, powers, quotients, ADD1, SUB1, ABS and GCD whose true result does not fit in a fixnum should signal the error "integer overflow". The bitwise functions should keep working on the raw 32 bits as they do now.

Right now the arithmetic file folds fixnums through three helpers, wrap_add, wrap_sub and wrap_mul. Each one casts to uint32_t, does the operation and casts back, so any overflow wraps silently. int_div special-cases INT32_MIN / -1 and returns INT32_MIN. int_expt multiplies with wrap_mul. The unary ADD1, SUB1 and ABS reuse the same wrapping helpers, so ABS of INT32_MIN returns INT32_MIN. int_gcd works in unsigned and casts back to int32_t at the end. The header comment says all of this is deliberate. The reader files are changing alongside this one so that literals outside the range are refused rather than wrapped, and the arithmetic should match that behaviour.

My plan is to replace the wrapping helpers with checked_add, checked_sub and checked_mul. Each uses the compiler's __builtin_*_overflow and calls a [[noreturn]] integer_overflow that does report_error("integer overflow"). I could widen to int64_t and range-check instead, but that gets awkward for multiplication in general, and the builtins say the intent directly. I'm assuming the project already builds with a compiler that provides them. Marking the helper noreturn lets the callers read naturally. For INT32_MIN / -1, int_div now reports the overflow instead of returning INT32_MIN.

Exponentiation needs care. The squaring loop squares the base on every pass, including the last one, whose result is never used. If that square is checked, something like 46341^1 or 2^16 would raise overflow even though the real answer fits. So I'll square only while bits of e remain: shift e first, then square if e is still positive. The zero and negative exponent cases before the loop are unchanged. Those are where bases 1 and -1 are handled and everything else gives 0.

In GCD the only result that can't fit is 2^31, from gcd(INT32_MIN, 0) or gcd(INT32_MIN, INT32_MIN), since x is unsigned. Checking x against INT32_MAX before the cast covers both. ABS of INT32_MIN now goes through checked_sub(0, v), so it raises overflow. LOGNOT and the other bitwise ops stay as plain 32-bit operations, and the new header comment says so. I should probably still look over the rest of the file, the flonum-to-fixnum conversions and anything else, for wrapping I haven't touched, and check whether any other file relied on the wrap helpers.

Elsewhere, parse_number now rejects out-of-range decimal literals with "integer out of range". That keeps reading and computing consistent: no path produces a wrapped fixnum. Any existing tests or sample programs that expected wraparound, such as hashing tricks built on multiplication, will need updating.

Tests should cover these cases:
- (+ 2147483647 1), (- -2147483648 1) and (* 65536 65536) raise "integer overflow"; (* -1 -2147483648) does too.
- ADD1 of the maximum, SUB1 of the minimum and ABS of the minimum overflow.
- Quotient of the minimum by -1 overflows.
- Exponentiation: 2^30 succeeds and 2^31 overflows. 46341^1 succeeds, which proves the unused square isn't checked. (-2)^31 equals the minimum without error.
- GCD of the minimum with 0 overflows, while GCD of the minimum with 2 gives 2.
- LOGNOT and the logical ops on the extremes still return the raw bit patterns.